RLE-compressed skin bitmaps can claim very large pictures in only a few bytes of code, and the current pixel cap still lets such a file force a huge decode. Any RLE bitmap above 2048 × 2048 pixels should be refused as "RLE bitmap too large". Exactly 2048 × 2048 should still load.

MaxRlePixels is 1 << 24 today, so an RLE header can describe roughly sixteen million pixels. A bare end-of-bitmap mark (00 01) then makes DecodeBmpEntry allocate and fill a TImage24 of that size. Skin images are nowhere near that, so I lower the cap to 1 << 22, which is 2048 × 2048, and update its comment. I keep capping the pixel count rather than adding a per-side limit. MaxBmpSide stays at 32767 for uncompressed files, and what costs memory and time is the product of the sides. In the decoder I also build a 256-entry palette table once, with black for indices past the colour table, instead of bounds-checking and reading the file's palette for every pixel.

The tests should pin the boundary. 2048 × 2049 RLE8 must be refused, and so must 8208 × 1792 RLE4, a wide picture that the old cap allowed. 2048 × 2048 must still parse. The last case probably depends on ParseBmpEntry comparing width × height with a strict greater-than, and I still need to check that comparison.